The WritesReplaceWhole file test caps the file-size limit with its own getrlimit/setrlimit and SIGXFSZ handling, even though a shared helper already does this. The manual restore is skipped if an assertion fails partway, and a setrlimit failure in the helper goes unnoticed. The test should use the shared helper, restore the limit even if it bails out early, and fail clearly when the cap cannot be set.

Today WritesReplaceWhole saves RLIMIT_FSIZE, sets a 1 MiB soft cap, and ignores SIGXFSZ. It asserts that setrlimit succeeded, runs two oversized writes, and then restores the limit and the handler by hand. If the ASSERT_EQ fires, it returns before the restore, so the ignored signal leaks into later tests in the process. The FsizeCap helper in the shared test header already does the same setup in its constructor and undoes it in its destructor. But it throws away setrlimit's result, which is why the test cannot simply swap over and keep its check.

I'll give FsizeCap a bool ok that records whether setrlimit returned zero. The test then declares e1 and e0 first and holds the cap in a small scope around the two ev calls, with ASSERT_TRUE(cap.ok) inside. The limit is lifted by the time the old file content is read back, and an early return still runs the destructor. The checks stay the same: both writes give 'io and the original file is left intact. The other tests that already use FsizeCap keep working, since the new field only adds information.